List-only combo boxes are now made without the system's fitting of their lists to whole entries, so their dropped-down lists can end in part of an entry and look broken. Tests need to catch any combo, in any dialog, window or page, whose dropped list shows a cut-off entry.

The combos are made with CBS_NOINTEGRALHEIGHT to avoid Wine's round trips. A drop-down combo's template already gives whole entries. A list-only one comes a pixel or two off under the dialog font. FitDroppingList cuts the list on CBN_DROPDOWN, and DialogThunk calls it for every dialog. That leaves the test helpers, which today read list entries only with ComboItems and ListBoxItems. The problem only shows when the list is long enough to be clipped, so a helper has to drop a list with more entries than any list can show. It adds a hundred entries, then sends CB_SHOWDROPDOWN, which should notify the parent as a click does. It reads the list's client height and CB_GETITEMHEIGHT, rolls the list up and removes its entries by exact text.

I return both numbers as a small DroppedList with Whole() and Entries(), because the tests need to print them when a list fails. A second helper walks every child ComboBox and reports each cut list as "control N: H pixels for entries of E". A combo with no list window, or one that reads an entry height of zero or less, comes back as not whole, so it gets reported rather than passing. Tests then check that this report is empty for the battle-skill dialog, the session window with each page visited first, the sheet, and the editor's record pane.